The web edition served beside the API only ever gets the service's fixed "frame-ancestors 'none'" Content-Security-Policy. The web build has its own policy, fixed per deployment, naming the hosts the page may reach, and it needs that policy sent with its pages. No other site should be able to frame the page in any case. A malformed multi-line policy must stop the service from starting rather than produce broken responses.

Right now `add_security_headers` sets Content-Security-Policy to "frame-ancestors 'none'" on every response, overwriting whatever a handler set. `static_files` only sets the content type. So even if the static handler attached the build's policy, it would be replaced. I'll read the policy once, when `static_files` builds its handler from the canonical root, and capture it in the lambda. Reading it per request would cost a file read every time, and a bad file would only show up on some later request. Reading it at startup lets a bad file throw `std::invalid_argument` there, next to the existing "--web: no such folder" check. I'll cap the size at 16 KiB and trim trailing newline, carriage return and space characters. Any remaining control character is rejected, because the text becomes one header line and a newline inside it would split the headers. A missing file simply means no policy.

Then `add_security_headers` has to merge instead of overwrite. It keeps any policy a handler already set and appends "; frame-ancestors 'none'" unless the policy already names frame-ancestors. With no policy, it falls back to the plain value. It reads the existing header with `header_value`, which probably needs checking for its behaviour on a missing header. The test should pin down three things. The page carries the build's policy with frame-ancestors appended. An API 404 carries only "frame-ancestors 'none'". A two-line policy makes the service refuse to start.